The presentation window's plots do not grow properly on large windows. Tick labels stop growing at a fixed size, while the plot lines are drawn thicker with a pen that scales with the window. At 4K the tick labels even get smaller again, and the last x label ends up in the right margin. The plots should grow the way they would on a denser screen: everything magnified by a whole factor, with text growing smoothly in between. No label should touch a tick or another label at any size, and the phasors and captions should still scale with the window.

LayoutFor derives a single continuous `scale` from the window against a 960×540 base. It applies that scale straight to every font and to the pen. `tickFont` is clamped between 9 and `kLargestTickFont` (16), `tickSpacing` is clamped to 7–31, and `titleFont` is shared between plot titles and everything else. The two plot rectangles are placed at whatever size the margins leave. The Graph only ever draws at its natural resolution, so a big window just gets a big Graph with heavier lines and larger text. The Graph puts its tick-label baselines at fixed pixel offsets, so text cannot keep pace, and the cap had to be lowered again at 4K.

My plan is to add an integer `zoom`: `max(1, int(scale + 0.01))`. The small epsilon keeps a scale that is a hair under 2 from falling back to 1. The Graph then draws at its base size and is magnified by that whole factor, so it really looks like the main window on a denser screen. Only the leftover `scale / zoom` grows the plot text. That leftover stays below 2, so the tick font can be clamped to at most 12. Within one zoom the x labels sit 15 below the axis and the ticks reach 5 below it, and digits taller than about 8.8 pixels would touch those ticks. With the tick font limited to 9–12, `tickFont * 7 / 9` already lies in a narrow range, so the old spacing clamp can go. I could keep stretching the Graph continuously, but that means guessing a pen and a font cap every time.

The plot rectangles must be whole multiples of the zoom. The screen shows the Graph's picture, sized to width and height divided by the zoom, and a multiple keeps each logical pixel exactly `zoom` device pixels with no remainder. The `pen` still follows the full scale, but only for the phasors. The Graph itself keeps pen 1, because the zoom already thickens its lines. The caption font and a new `textFont` for the window's other text also follow the full scale. Plot titles get their own `plotTitleFont` from the reduced scale. Elsewhere, `PresentedPlot` has to size its Graph at the screen size divided by the zoom and set the zoom on it. Something also has to paint the picture stretched onto the control, and `Style` must stop setting the pen and use `plotTitleFont`.

The tests should pin the zoom and the fonts at each size. That means zoom 1 with fonts 9/12 at 960×540, 12/16 at 720p, zoom 2 with 9/12 at 1080p, zoom 2 with 12/16 and pen 3 at 1440p, zoom 4 at 4K, and zoom 1 in portrait. They should also check that each control's width equals the frame width times the zoom, that every Graph draw uses pen 1, and that no text overlaps another text, the graph rectangle, or falls outside the frame.